Two client command sources each define their own identical scope-exit guard that closes a database handle. The duplication should go, with one shared definition that every command can use. That keeps the cleanup behaviour consistent and stops the copies from drifting apart.

Right now the anonymous namespaces of two command sources each hold an OpenedDatabase struct. It has a DBHANDLE member and a destructor that calls nnotes::CloseDatabase when the handle is nonzero. The copies are word for word the same. Because each sits in an anonymous namespace, neither can be reused from anywhere else. This header already declares OpenDatabaseOrSay, which returns a DBHANDLE, so it is the natural home for a guard around that handle. I'll move the struct here, next to that declaration, and drop the local copies.

The destructor calls nnotes::CloseDatabase, so this header must now include the nnotes header. The zero-means-none check stays as it is, so a guard built from a failed open does nothing. Both former users probably already include this header, but I still need to confirm that. I also need to make sure no other file defines a conflicting OpenedDatabase in namespace client. A test should check two things: a guard holding 0 never calls CloseDatabase, and a guard holding a real handle closes it exactly once at scope exit.